Dialogs built with the kit cannot show tabular data or let the user pick a date. There is no grid control for browsing rows under column headings, and no calendar control bound to a date variable. Keyboard behaviour also feels wrong. Enter in a dialog does nothing useful on buttons. On list boxes, activation follows Qt's platform-dependent rules instead of firing on Enter and on double-click. Please add "grid" and "calendar" control kinds that a script and its transcript can drive and read back. Make Enter press the focused or default button, and make Enter or double-click activate a list.

Right now the control kinds end at Canvas, and the name table in kKinds only maps the existing kinds. So a template or script naming "grid" or "calendar" has nothing to resolve to. Buttons are created with setAutoDefault(false), so Enter never presses anything. Lists connect on_activate to QListWidget::itemActivated, and whether a single click or only a double-click emits that signal depends on the platform style. That makes scripted runs and real use diverge.

For the grid I want a QTableView over a small model that asks the control for each cell on demand. The control keeps a `cell` callback taking one-based row and column. The model keeps the row count and the headings, so large tables cost nothing until they are painted. Calls into user code go through `guarded`, as every other callback here does. Headings come from the caption, split the same way as folder and combo items, so set_caption gains a Grid case that replaces the headings and resets the model. The view selects whole rows, allows one selection, and has no edit triggers. It hides the vertical header and stretches the last column. Row changes fire on_change, and double-click fires on_activate.

Enter needs its own handling on lists and grids, because both views consume Return themselves. A small event filter catches Return and Enter, runs on_activate when one is set, and eats the key. Without a handler the key passes on, so the default button still gets its chance. For lists I switch from itemActivated to itemDoubleClicked plus this filter. The double-click path then matches the grid, and Enter is explicit. Turning autoDefault on for all buttons gives the usual desktop behaviour of Enter pressing the focused button, or else the default one.

The calendar is a QCalendarWidget with no week numbers and no grid lines. It uses a Spanish/Colombian locale with Sunday first, to match the Spanish messages elsewhere. The binding holds a date value, so I need to convert xbase day numbers to QDate and back. A day of 0 means an empty date and becomes an invalid QDate, and an invalid QDate maps back to 0. selectionChanged writes the binding and then calls on_change. A click fires on_activate. Where values are pushed into widgets, the calendar should only move when the value is a nonzero date, and signals should be blocked while it moves.

The transcript needs readable values. For the grid, value_text gives the one-based current row, a colon, and the cells joined by " | ". It gives nothing when no row is current. The control listing should show the headings joined by "|". For the calendar, value_text is the selected day rendered through day_to_text. The scripted user also needs to read item captions and pick an item across radio, combo, list and folder. So I factor item_texts and select_item out here. The combo/list lookup in show_value can then reuse item_texts instead of its two inline lambdas. select_item focuses a list before setting its row, so any focus-driven settling happens as it would for a real user.

Tests should pin down several things. Kind names "grid" and "calendar" must round-trip. A grid's value text must have the exact row-and-cells format and be empty with no row. Enter on a list or grid must call on_activate exactly once, and must not press the default button when a handler exists. Double-click must activate a list. The conversion between day 0 and an invalid date must hold both ways. Selecting a calendar date must update the bound variable.